On the AVX-512 voice render path, the grouped lane renderers consume lane groups two at a time. Each filter kind's run, though, is only padded to a whole group, so a kind can be handed an odd number of groups. Every run passed on that path should be a whole number of group pairs, and the AVX2 path should keep its current, tighter padding.

Right now SampleSlotGroup::render counts lanes per filter kind and gives each kind a contiguous run in ordered_. Each run is rounded up to a multiple of kLanesPerGroup, and the tail is filled with &silentLane_. It then calls the kind's renderer with (end - first) / kLanesPerGroup groups. The AVX-512 renderers work on pairs of groups, so an odd group count leaves them with a half pair to deal with. Padding that half with silent lanes is cheaper than a group on the AVX2 form, so I want the padding unit to depend on the path: 2 * kLanesPerGroup for kGroupedAvx512, kLanesPerGroup otherwise. The same rounding is computed twice, once when laying out first[] and once for end, so I'll fold it into one local lambda so the two can't drift apart. The renderer still receives a group count, which on AVX-512 now comes out even. Kinds with no lanes still pad to zero and are skipped.

The larger unit means ordered_ must grow. Its extra room goes from kLaneFilterKinds * kLanesPerGroup to kLaneFilterKinds * 2 * kLanesPerGroup, or a full lane set spread across kinds would write past the end. A test should check that on the AVX-512 path every renderer call gets an even group count. It should also check that output matches the AVX2 path for lane counts that land one group past a pair boundary, and for the maximum lane count spread across all kinds.